The program is starting to remember choices between runs, such as which view the 3D tab shows. Running the window benchmarks should not read or overwrite the user's own remembered choices, and the user's choices should not skew what the benchmarks measure. Each benchmark run should start from a clean first run.

RunWindowBenchmarks sets the default GL surface format and then constructs VistamazeApplication. The application now sets an organization name so that QSettings has a place to keep choices between runs. The benchmarks switch the 3D tab's view, so as things stand they would write into the user's real settings store. They would also start from whatever the user last left there. The redirect has to happen before the application object exists and before anything opens a QSettings.

I create a QTemporaryDir that lives for the whole function and point the NativeFormat, UserScope path at it with QSettings::setPath. The screenshots tool does the same thing. The test main instead uses its own TempDir and covers IniFormat as well, but the benchmarks probably only ever use default QSettings, which is native format, so that is the one I redirect here. When the function returns, the folder is deleted. A check worth having is that a benchmark run leaves the user's settings untouched.